The scanner is slow on large source files because it pulls every character through a library call. It should read the file in larger pieces. Tokens and positions must stay exactly as they are now, including names and CR LF line ends that fall across a read boundary. Line counts, columns and byte positions must stay correct there too.

Today ReadChar calls getc_unlocked once per character. For a carriage return it peeks one byte further and pushes that byte back with ungetc. I am moving to a block buffer of kBlock bytes (64 KiB), filled with fread. The common case, a byte that is in the buffer and is neither CR nor LF, takes an inline fast path. Everything else goes through a slow path that can refill. Identifiers get appended in runs straight from the buffer.

I choose blocks rather than keeping ungetc because ungetc can't work with my own buffer. The catch is the CR lookahead. If the CR is the last byte of a block, the LF sits in the next refill, so stepping back one byte is still valid inside the new block. Identifier runs also have to carry on across a refill.

The test builds a source where "abcDEF" starts 3 bytes before the first block end. The CR LF straddles the second block end, at offsets 2*block−1 and 2*block. It then checks the token kinds, the identifier text and pos, and that "x" lands on line 2, column 1, at pos 2*block+1.